The particle class exposes its internal particle pool, deflect lines and path keys through public per-slot getters. Only tests use them, and they tie callers to internal storage. Those accessors should go away, and tests should check behaviour through drawn output and observable motion.

Right now the header has three accessors beside the counts. GetParticle(slot) returns a reference into m_pool, and GetDeflectLine(i) and GetPathKey(i) return references into m_deflectLines and m_pathKeys. None of them checks the index, and none is needed for the class to work. Their only callers I know of are tests that look inside the object instead of watching what it does. I'll remove all three and keep the count getters and GetLiveCount, since those are summaries and not storage.

The tests have to change with this. The object test that follows the youngest particle can clear the engine's record, run a frame, and take the greatest drawn y from the recorded points. The load test drops its per-record checks. The overlong-spawn-table case, which used to read a deflect line to show where the rest of the file lies, moves into the deflect-line behaviour test. There, a 50-spawn-line file should still bounce the particle at the same floor, which pins both the clamping and the file offset. I'll add a case with a floor that moves with the emitter in whole pixels. Any other caller in the project still needs a check.